The file list in the main window lets only one entry be selected at a time, so removing or reordering several files means repeating the command once per file. Users want to select several entries with the usual Shift/Ctrl clicks and have Remove, Move Up and Move Down act on all of them at once. A selected block should keep its order when moved, and should not move at all if it is already at the edge. After a removal, a sensible neighbouring entry should stay selected. The job list tests need to state this behaviour.

Today the list is a one-column QTableWidget in SingleSelection mode. JobList::RemoveSelected takes the one row SelectedIndex reports, removes it, and clears both the selection and the current index. MoveSelected swaps that row with its neighbour and reselects it. The tests match this. RemoveTakesTheSelectedEntryAndLeavesNoSelection expects Selected() to be -1 afterwards. The JobListMoves cases cover a three-entry list with a single index or none. ListIsAOneColumnReportWithSingleSelection pins the mode and a fixed column width of 399.

I am switching the list to ExtendedSelection and giving JobList a SelectedIndexes() that returns the selected rows, sorted. Remove deletes them from the bottom up so the remaining row numbers stay valid. It then selects the entry that followed the last removed row. That entry's new index is the last selected row plus one, minus the number removed, clamped to Count() - 1, and the current index is cleared only when the list ends up empty. Move checks the edge in the direction of travel: the first selected row when moving up, the last when moving down. If that edge would leave the list, nothing happens. Otherwise each row steps over its neighbour, starting from the end it moves towards. That keeps a contiguous block in order, and a scattered selection such as rows 0 and 2 shifts together. Afterwards every moved row is reselected. I prefer refusing the whole move at an edge to moving only the entries that can go, because a partial move would break up the user's selection.

For the tests I am folding remove and move into one parameterised suite, JobListSelections, over four entries. Each case holds a pointer to the QAction member to trigger, the rows to select, the expected entries and the expected SelectedIndexes. A separate remove test would repeat the same setup. A Select helper builds the selection through the selection model with the Rows flag, because SelectEntry only ever sets a single row.

The cases cover the edges I care about. An empty selection does nothing for both remove and move. Removing row 1 leaves row 1 (c.avi) selected, which is a deliberate change from the old "no selection" expectation. Removing rows 1 and 3 clamps the new selection to the last row. Removing rows 0 and 1 selects the new row 0. Removing everything leaves no selection. For moves: row 3 down stays put, rows 1 and 2 go up and down as a block, rows 0 and 2 go down together, and rows 0 and 2 up is refused, keeping {0, 2}. Comparing the full sorted index vector pins both which entries stay selected and that nothing extra is.

The column-width assertion must change too. The window becomes resizable and the header now stretches its last section, so the column follows the viewport rather than staying at 399. I compare against listViewFiles->viewport()->width() instead of a literal, because the viewport width depends on the frame and scrollbar. The test is renamed to reflect ExtendedSelection.

Elsewhere, the main-window test of the fixed client area needs to say the designed size is now the minimum and that maximize is allowed. Delete and Tab handling on the list come with this work. The old Selected() helper stays in the fixture, probably still used by other tests; I should check that before removing anything.